Changing a profile fails today whenever the profile's folder may not be written, even when the profile file itself may be. This is the usual case for an installation's read-only program folder, where the file is made writable for users. Such a change returns false with EACCES and the value stays as it was. Users expect settings saved there to stick. The wanted outcome is that these changes succeed. Concurrent changes must still not lose each other's updates, and nothing extra should be left in the folder. A file whose own mode forbids writing should still be refused.

Right now WriteSpliced resolves the target through realpath so that the file a link names is replaced and not the link. It then opens an AtomicFile on the result, writes the spliced text beside it and renames that over the profile. Writing beside the file needs write access to the folder. In a 0555 folder the open fails, so the whole change fails. The existing test FailedChangeKeepsTheOldFile even pins this down as the intended behaviour: EACCES, the old value kept, no stray file.

My plan is not to add another fallback inside the ini code. I want to hand the decision to AtomicFile, using a configuration-store mode, AtomicFile::kConfigStore. In that mode it follows a link itself, which means the local realpath handling goes away. It keeps the file's mode and group. When the folder cannot be written but the file can, it rewrites the file in place. The in-place rewrite gives up crash atomicity. Readers and other writers are still kept off, though, because the caller already holds the exclusive flock on the file. An in-place write also keeps the inode, so the locker's re-check that the path still names the locked file keeps passing. A file whose mode forbids writing should still fail with EACCES, as the header says. The header comment and the comment on WriteSpliced both need updating to describe this.

Edge cases follow from the rewrite happening in place. A new value longer than the old one means the file grows. Deleting a key means it shrinks, so the file must be truncated after the write or stale bytes stay behind. It needs checking that AtomicFile handles that truncation.

I'll turn the old test into AWritableFileInAReadOnlyFolderIsRewrittenInPlace. It sets a longer value, deletes a key, then sets a short value. It then checks that the comment survives, that the content is exactly "; kept\n[main]\nk=2\n", that the inode is unchanged, and that the folder holds only zarn.kdp. The chmod of the folder should now happen unconditionally, since the child drops to an unprivileged user when it runs as root.